The map-service URLs for dealers and teachers are each built by hand. DFDealer builds both a geocode query and a map page link, and TFTeacher builds a map page link. Each concatenates the service base, a path and a percent-escaped query. This duplication risks the formats drifting apart. URL construction for the map service should live in one shared place so every caller produces identical links.

Right now DFDealer::geocodeURL appends "/maps/geo?q=", the percent-escaped queryText() and "&output=csv" to the base. DFDealer::mapURL and TFTeacher::mapURL both append "/maps?q=" and an escaped query. The teacher's query is address(), city and state joined by spaces. Nothing is wrong in the output today, but the same format string is repeated across classes. Any change to the service's URL scheme would need edits in several places. I'll move the formatting into a small MapServiceLinks helper with geocodeURL and pageURL, each taking the base and the raw query text. The callers then just hand over their query and include the new header.

The helper must escape the query itself and reproduce the exact paths and the "&output=csv" suffix, so the resulting URLs stay identical. I'm keeping the query composition (queryText(), the teacher's address join) in the model classes, since that's domain knowledge. Tests should pin the exact strings for a base plus a query containing spaces and reserved characters. The existing dealer and teacher URL tests should keep passing unchanged. Other callers that build map URLs by hand probably need a look too.